Reading a full-HD screenshot with the 3x upscale for small text can use too much memory, because the largest picture side an engine receives is set high enough to allow very large intermediate pictures. One capture should stay within a modest, predictable time and memory budget while still getting the full upscale.

Today OCR_MAX_PICTURE_SIDE is 8192. Pictures with a larger side are scaled down to it before the engine runs, with boxes scaled back afterwards. Small text is scaled up by OCR_UPSCALE (3.0) within that same limit. A full-HD screenshot at 3x becomes 5760 x 3240, which already fits under 8192. So the cap only trims larger inputs, and an upscaled picture can grow toward 8192 on a side, well past the roughly 180 MB peak that a 5760 x 3240 picture already costs. I want to lower the cap to 6144. Full-HD at 3x still fits whole. Anything larger gets its upscale clipped or gets scaled down first.

I am keeping OCR_UPSCALE as it is and tightening only the side limit, because one constant bounds both the downscale and the upscale. The comment should say that the limit also caps the upscale and give the memory figure. A test should check that a 1920 x 1080 input is still read at the full 3x. It should also check that wider inputs, such as 2560-wide captures, are upscaled only until their larger side reaches 6144, and that boxes still come back in input pixels. Any test that hard-codes 8192 probably needs a look.